Alarm file texts are declared ISO-8859-1, but they are really typed on Windows, so the bytes 0x80 to 0x9F stand for characters such as €, the en dash, the ellipsis and typographic quotes. Today these bytes show up as invisible C1 control characters in tab captions, alarm lines and messages. Users should see the Windows-1252 characters instead. The five bytes that Windows-1252 leaves undefined should appear as the replacement character �.

Every shown text goes through Shown(), which cuts it to kShownTextLimit characters and adds "…". Before that, the input is decoded byte for byte as Latin-1. Latin-1 maps each byte to the code point of the same value, so a byte like 0x80 becomes U+0080, a C1 control that draws as nothing. Latin-1 text converted by the model and then passed to ShownText probably also arrives carrying those code points. Mapping in one place covers captions, lines and messages alike. So I remap in Shown() itself, before the cut, rather than in each decoding path. I do the remap with a 32-entry table for 0x80 to 0x9F and write kUndefined (U+FFFD) into the slots for 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

Every mapped character is in the BMP, so replacing one UTF-16 unit with another keeps the length. Running it before the cut is then safe, and surrogates are never touched. The range check is exact: 0x7F and 0xA0 stay as they are. Remapping before the cut also matters because the cut happens at grapheme ends, and U+FFFD or € must count as ordinary characters. The header comment should describe this behaviour. Tests should feed every byte from 0x7F to 0xA0 through ShownLatin1Text, ShownText on model-converted UTF-8, and ShownMessageText, using iconv's CP1252 output as the reference. A form-level test should then check a caption, a line and a drawn caption.